Two fuzz harnesses each keep their own copy of the Latin-1 printable-byte rule and of the register binary-reply format, and one spells the printable check out inline. Copies of the same rule can drift apart. The rules should live in one place that both harnesses use.

Today one fuzz harness has its own Printable and BinaryReply in an anonymous namespace. Another has its own BinaryReply, and its PrintableBytes repeats the range test inline: 0x20 to 0x7E and 0xA0 to 0xFE. The logic matches, but nothing keeps it matching. A tweak to one copy, say the upper bound of 0xFE, would leave the other harness judging replies by a different rule. The shared fuzz header already holds helpers such as ShowBytes and SplitAt in halyard::fuzz. I'll put both rules there as inline functions, since the header is included from several translation units. I'll add a comment saying they are written from the sensor's rules rather than taken from the code under test.

I'm not pulling these from the production serial code, even though it probably has similar logic. An oracle that reuses the code under test can't catch that code's mistakes. Both harnesses then drop their local copies and add using-declarations for BinaryReply and Printable. PrintableBytes keeps its loop but calls Printable. The behaviour must stay byte-for-byte the same. A check worth keeping: BinaryReply puts the comma after bit 8 and always gives 17 characters.